Each imported song's result carries two parallel accounts of why it failed: a Failure code and a LyricMessage reason. The card-level failures (no free number, write error) exist only to fill the first. Keep one source of truth so the two cannot drift apart.

Today FileResult holds both a `failure` field and `reason`. The function importOne stores convert()'s return in result.failure, and it later sets Failure::NoNumber or Failure::WriteFailed right beside a reason carrying LyricMessage::Code::NoNumber or WriteFailed. The reason already encodes the same fact, with its arguments. The two enum values NoNumber and WriteFailed are not conversion failures at all. convert() never needs them. They exist only for that duplicate field. I drop the field and both values. Failure stays as convert()'s return type, covering Unreadable, NotLyrics and TooBig, and importOne holds it in a local to decide whether to return early.

Anything else that reads result.failure probably needs a look, and should switch to outcome or reason. Most likely that is the reporting or summary code, plus tests. Any switch over Failure that names the removed values would fail to compile, so the build will find those spots. A test should check that a full card still yields the NoNumber reason. It should also check that a write error still gives WriteFailed with the target filled in. A convert failure should still return before a title or number is set.